Tests and benchmarks that put a still image on the picture surface have no way to tell when that image has actually been painted to the window. They can only guess or wait blindly. I want the surface to report whether the most recently shown still has reached the screen, so timing and correctness checks are reliable.

Right now ShowStill stores the image, sets still_, and calls ApplyPaintMode. Painting happens later, in OnPaint, which draws only while still_ is true. IsShowingStill reports just the flag. It says nothing about whether a paint has happened since the last call, and a second ShowStill before the first paint is indistinguishable from the first. A single boolean "painted" flag would have to be reset on each show, and it would still not tie a paint to a particular still. So I'm using two counters. ShowStill increments stillsShown_, and OnPaint copies it into stillPainted_ once it passes the still_ check. When the two are equal, the latest still has been painted. Callers can also tell which still a paint belonged to.

A few edge cases. A paint with still_ false leaves stillPainted_ untouched. ClearStill should not touch either counter, though I still need to check that against its body. Both counters are uint64_t, so wraparound isn't a concern. I'm exposing them through const accessors. A test should check that stillPainted_ lags after ShowStill, equals stillsShown_ after a paint, and stays behind after two shows with no paint in between.